The save-file dialog opens in whatever folder the program was started from. That is often an install or build directory, where users neither expect nor want their files. The dialog should start in the user's home folder so saved files land somewhere sensible and easy to find.

Right now QtPrompter::SaveFileDialog builds a QFileDialog on parent_, sets AcceptSave, applies the name filter and the default suffix, but never picks a starting directory. Qt then falls back to its own default, which in practice is usually the process's current working directory. When the app is launched from a shortcut or a build tree, that is a poor place for user files. The smallest fix is to call setDirectory with QDir::homePath() right after setting the accept mode. That gives a stable, predictable start that does not depend on how the process was launched. I need to include QDir for that call.

I'm not changing the working directory itself or remembering the last-used folder here. Either would be a larger behaviour change. HeadlessPrompts still returns std::nullopt before any dialog exists, so headless runs are unaffected. The open-file dialog probably has the same default and is worth a look. A test, if a dialog can be built without exec, should check that directory() equals the home path.